The registry emulation loads its saved JSON file at startup, and a damaged file can feed it values it never writes. Examples are a fractional, negative or huge "type", a "data" byte outside 0–255 or not a whole number, "data" that is not an array, or a key that is not an object. Converting such values is undefined behaviour, and fuzzing hits it. Any such file should be rejected as a whole, so the registry starts empty instead of half-loaded or in an undefined state.

Right now use_file parses the file and, for each key, reads each value with value.at("type").get<DWORD>() and value.at("data").get<std::vector<BYTE>>(). The json library converts numbers without range checks. A type of 1e300, or a byte of 300.5, reaches a float-to-integer conversion that is undefined. A type of 4294967296 or a byte of 256 just truncates. The surrounding try/catch already resets to an empty registry on any exception, so the cleanest fix is to check each number myself and throw std::invalid_argument when something is off. I add a small helper that accepts only is_number_unsigned values no larger than a given max: 0xFFFFFFFF for the type and 0xFF for each byte. I also require "data" to be an array, and throw if a key's value is not an object rather than iterating whatever it holds. That needs <stdexcept>. I keep at() for the missing-field case, since it already throws into the same catch.

A test should write one valid file and confirm a type of 4294967295 with data [0,255] round-trips. It should then write a file for each damaged case and check that RegOpenKeyExW on "a" returns ERROR_FILE_NOT_FOUND. The cases are a huge, fractional, negative or just-over-range type; a byte of 256 or 300.5; data given as a string; and a key given as an array.